The device state is split across several separate globals and headers. AQ types sit in one table object, channel limits such as AqMaxIndex in a configuration object, system info in another, and operator modes, IO tables and the device record in others still. Tests and command builders have to include and seed each of them. That makes fixtures noisy, and it is easy to set a value in the wrong place.

The state should be reachable through one device state that holds all of these values, with system info nested under it. The AQ type panel tests should seed and read through that single object and keep their current behaviour.

Today the AQ type panel tests include both the AQ tables header and the device configuration header. The fixture's SetUp fills aqTables.AqTypes with 9. The types() helper copies aqTables.AqTypes into a vector. Tests that simulate a device with no AQ channels set deviceConfig.AqMaxIndex to -1. Command builders such as WriteAQType read link.aqTables().AqTypes, and the calibration builders read link.deviceInfo().AqCalibration. Every consumer has to know which of these many holders owns a given field.

I'm pointing all of them at a single device state from common/device_state.h. Flat fields like AqTypes, AqMaxIndex, AqSetPoints, DoStates, SelfCalMode, IoProtection and ModelCode live on it directly. DeviceSystemInfo stays a struct and is nested as SysInfo, because its fields (SensorTypes, AqCalibration, serial number, IP and so on) form a coherent block. Flattening it would probably make existing code that takes a DeviceSystemInfo& harder to port, for example the link test that binds a reference to it. The operation context exposes device() in place of the separate accessors.

In this file, the switch is mechanical. Both old includes become the one device_state include. The seeding, the types() copy, the check of AqTypes[0], and the three spots that set AqMaxIndex to -1 move to device. Nothing in the test assertions should change. Writing one by one, writing in common, refusing to queue without a type or option, refusing when AqMaxIndex is -1, and queueing the read (command 39) regardless of AQ presence must all still pass. That is the check that the consolidation kept behaviour. The network and serial link tests, and the AQ command builders, need the same rewrite. So does every other includer of the old headers, which still needs a look. The fixtures probably need to expose a device member rather than aqTables, deviceConfig, deviceInfo and the rest.